The layering test lets app/model include anything that the other low layers may include. That covers the whole class library, with its dialogs and OS services, all of link, including the protocol, and the serial platform code. The model shows no UI and drives no line, so these includes should be refused. It should reach only contract, platform/system and platform/text, plus the few class-library text helpers (the cp1251 and UTF-8 literal headers) and the answer-frame parsing and CRC headers from link. The rule should enforce exactly that. Its own test cases should show the new boundary for allowed and refused headers.

Today Below() builds a table that maps each folder to a set of folders below it, and table["app/model"] is simply `base`. `base` probably spans the whole platform set and link. MayInclude resolves the target folder `to` of a header and checks only rules->second.count(to). Because of that, the model may pull in platform/class_library/dialogs.h or link/protocol.h, and the existing test cases even assert those as allowed. The cause is that the table works at folder granularity. The model needs a couple of headers from folders it otherwise has no business touching, so it ends up with the whole folder.

I could split class_library and link into subfolders so the existing folder rule fits. That is a file move across the project, though, and it is out of proportion to the problem. Instead I let a rule set hold either a folder or a single header path. MayInclude then accepts when either the folder or the exact header string is listed. The header argument is already the full relative path, so a plain count(header) matches entries like "link/answer_parser.h". The set for app/model becomes contract, platform/system, platform/text, cp1251.h, utf8_literal.h, answer_parser.h and crc16.h. I also say in the comment on Below() that entries may be single headers. The same-folder and unknown-folder branches stay as they are.

Other model sources may currently include headers that the new rule refuses. Those sources will need a look, and the includes probably have to be dropped or moved to app/controls. The test cases should flip dialogs.h and protocol.h to refused. They should add os_services.h and platform/serial/serial_line.h as refused, and cp1251.h and answer_parser.h as allowed. Together these pin down that a listed header passes while its neighbours in the same folder do not. The existing sideways cases into app/controls and app/measurement should still fail.